Opening a large GPAC TTXT subtitle file is slow, and saving one is slower than it should be. The reader builds a full XML tree and does a lot of small per-sample work. Styling a cue with many style ranges costs time for every character multiplied by every range. The writer formats each time and colour through general-purpose routines. Reading and writing should be much faster. The cues, times, styling and text produced must stay exactly as they are today, including the odd cases: blank samples, unusual colour or number forms, and documents the reader cannot fully handle.

Today `ReadGpacTtxt` loads the whole document into pugixml and then walks the `TextSample` children. For each sample it does several allocating steps. `ParseSampleTime` widens the time into a new UTF-16 string. `StyleOf` runs `sscanf` on the colour. `StyledText` returns a fresh string and, for every character, scans all style ranges to find the last one covering it, which is quadratic on heavily styled samples. Each cue's text goes through `out.texts.Keep(ToEngineText(...))` with no buffer reuse. The writer has the same problem: `FormatTime` plus `Utf16ToUtf8` for every sample time, new `plain` and `ranges` vectors for every cue, and `snprintf` for every style colour.

For reading, I want the samples to come from the XML pull reader working directly on the decoded text. pugixml still parses the rest of the document, split off with `TXmlBodySplit`, and still checks that `TextStream` really is the element. The pull reader must agree with pugixml exactly. Wherever I cannot be sure it does, such as an unexpected event or a failed `SkipElement`, I return false and fall back to the existing tree path. Because of that fallback, the emit logic moves out of the lambda into a small sample-list object. It keeps the pending sample, writes it out when the next one arrives, gives the last sample two seconds, and has a `Restart` that drops whatever this read already appended before the tree path runs. `Add` swaps the sample in, so the caller gets the spent sample's buffers back to reuse. Cue text goes through `KeepCueText` with a scratch string, as the iTunes reader now does.

Matching pugixml means copying its quirks. Under `parse_ws_pcdata_single`, a blank text node survives only as the sole child, so I skip blank text unless it comes right before the end tag with no earlier child. `as_uint` has overflow and sign behaviour I do not want to restate. My fast path therefore handles only up to nine plain digits and hands anything else to a scratch pugixml attribute. Colours follow the same pattern: four runs of one to eight hex digits separated by spaces are parsed by hand, and any other form goes to the original `sscanf` call. A missing attribute becomes an empty string, just as `as_string` gives. For times, a short ASCII value is widened into a stack buffer of 32 units. Anything longer or non-ASCII still goes through `Utf8ToUtf16`.

In `StyledText` I look up the wanted state again only at the next point where some range starts or ends. That point is the smallest `from` or `to` that is still ahead. A sample without styles becomes a plain copy. I also skip `CloseUnwanted` when the shown state equals the wanted state or when nothing is shown. I believe it does nothing in those cases, but that still needs checking against its body.

In the writer I reuse buffers across cues: `AppendTime` into a u16 copied to ASCII, and `AppendUtf8` into a reused string. The colour becomes a hand-built lower-case `"rr gg bb ff"`. `snprintf` stays only for an rgb value above 0xFFFFFF, where two hex digits per channel would no longer match the old output.

Tests should check that the pull path and the tree path give identical subtitles. The inputs should cover blank-only samples, blank text between `Style` children, the old `text=` quoted attribute, non-ASCII or over-long sample times, mixed-case and odd-spaced colours, values over eight hex digits, large or signed `fromChar`, and unknown child elements. A document that forces the fallback partway through must not produce duplicated cues. Output written before and after the writer changes should be byte-identical.